The SQLite store tests duplicate a lot of what the native data-access tests (kvdataaccess_test) already cover. Those tests bind and read only through this store. The ReusesStatementsWithRebinding test re-checks binding of each value kind, rebinding a statement while an earlier result is still being read, and results outliving their statement. This makes the store test long and means two places break for the same fault. Please trim the store tests down to what the data-access tests do not reach. Keep the checks for refusing an out-of-range parameter index, and for how text is bound by length or as null.

Today ReusesStatementsWithRebinding runs an INSERT into t three times. Each time it binds an int, a real or a null, and text given by pointer and length. One of those bindings passes a null pointer. After the loop it checks that setInt(3, …) fails with an error message. It then runs a SELECT with setInt64 and opens a first result. It rebinds and opens a second result, and checks that the first result reports an error on next(). It releases the statement and reads the second result afterwards. Most of this, meaning the bind kinds, rebinding while a result is open, and results outliving their statement, is probably exercised by the data-access target as well. That target goes through this store for all binding and reading. I'll say so in a comment where the test used to be, so nobody re-adds the coverage thinking it was lost. I'll also widen the file header to note that the file covers only what the data-access tests do not reach.

What the data-access tests probably never hit are two edge cases. One is a parameter index past the last placeholder. The other is setText's length semantics: a null pointer binds SQL NULL even with a nonzero length, and a length shorter than the string truncates it. I'll rename the test to BindsTextByLengthOrNullAndRefusesUnknownParameters. It will prepare the same INSERT, check that setInt(3, 1) fails with a non-empty error, and then bind 1, nullptr with length 4, and "abcdef" with length 3. It runs execute() without the changed-count pointer, so that form gets used too.

To verify, I'd rather not reopen a result-and-read sequence, since that is the part the other target owns. A single querySingleReal on "length(s) + (r IS NULL) * 10" folds both facts into one number. Three bytes of text plus ten for the null real gives 13. Anything else means the length was ignored or the null pointer was bound as something other than NULL. The assertion message spells that out. The result is read as a real, so comparing against 13 with EXPECT_EQ is exact for these small integers.

Nothing else in the file has to change. RunsStatementsAndReadsValuesNatively and ReportsErrorsWithSqliteText stay as they are. I should still confirm that kvdataaccess_test really does cover rebinding during an open result and results outliving a released statement before relying on the comment.